When a program opens a dialog with an owner window, the dialog shows up at the template's raw pixel position, as though it were in screen coordinates. Windows counts that position from the owner's client area unless the template sets DS_ABSALIGN. Owned dialogs therefore land in the wrong place, often far from the window that opened them. They should open relative to their owner the way Windows places them. Absolute-aligned and unowned dialogs should keep their current placement, and no dialog should change size.

Today createDialog turns the template's x, y, cx and cy into pixels with the base units of the dialog's font. It passes that rectangle straight to createWindowOfClass and never looks at the owner, so an owned dialog and an unowned one from the same template open at the same spot. I want to offset the rectangle by the owner's window position when the owner is a real window and the template lacks DS_ABSALIGN. I am using GetWindowRect on the owner rather than working out its client origin. That is simpler, but it counts from the owner's outer frame and not strictly from its client area. For the borderless popup owner in the test the two match. For owners with a frame, whether this is close enough still needs a look. I will shift all four edges by the same amount so the size is unchanged. A zero or unknown owner fails the findWindow check and keeps the raw position.

The SDL display also places windows on first show, and its place routine works from the model's position. So an owned dialog's offset should carry through there. Unowned dialogs opened while the main window is up probably need similar handling on that side, since that code is changing alongside this one.

The test runs one template three ways: with an owner at 300,200, with the owner plus DS_ABSALIGN, and with no owner. Each run is compared against an unowned run without DS_ABSALIGN. It should pin the offset to exactly 300,200 in the first case and 0,0 in the other two, and check that the width stays the same.